The main window has no "Find in Files" command (command 32832, "在文件中查找(&I)..."). Users can search only the open documents, not files on disk. They need to search a folder's files from the menu, and quitting the program must stop any search that is still running.

Right now MainWindow hands commands to its helpers in a fixed order: FindDialogs first, then the recordings, the keyboard commands, the user tools, help, documents, templates, toolbars and screen fonts. None of them handles command 32832. I'm adding a helper object for find in files. MainWindow owns it through a unique_ptr, and the main window's OnCommand and UpdateCommand ask it right after findDialogs_. The main window also offers it through an accessor, so other code can reach it the way it reaches Bars() and Fonts().

The tricky part is teardown. The search runs on a worker thread and writes to an output window. If that window goes away while the worker still runs, the worker writes into a dead window. Members are destroyed in reverse order of declaration, so I declare findInFiles_ last, and it goes first. closeEvent also calls Close() on both paths: the terminating one, and the normal one before the tools are asked. A normal exit then cancels the search even when a save question later cancels the exit. Tests should check that an exit during a search stops the worker cleanly, and that the command's state is reported.